When a player renames or deletes a card on the settings page and the launcher ends before Done saves the settings, the players' card lines can still name the old card. The rename or delete should be recorded when it happens, so those lines follow it even without a save. The rename-refusal test must then expect the record file in the cards folder.

The test SettingsInput.RenameRefusesBadNamesAsTheyAreTyped walks the game folder after a run of refused and accepted renames. It compares every entry against a fixed list: the game, user and cards folders, the build file, Beta.card and the card named with 31 'z's. Rename now records each card move first, so the settings can be mended later by cards_mend or cards_moves_apply if the launcher stops before saving. That record is a file named launcher-card-moves.txt, kept in the cards folder. In this test nothing reaches Done, so the record is still on disk when the folder is listed.

The right fix is to add that path to the expected names. Dropping the exact comparison is the wrong way: it would hide any stray temporary or case-change file that a rename leaves behind. A comment should say why the file is there, because it lives only until Done saves the settings. The test still pins down that no other file appears and that the refused names created nothing.